Every application of the AMG V-cycle preconditioner in the conjugate-gradient solve copies data around the actual cycle. It clears the library's right-hand-side and solution vectors, scatters the residual into the first one at the free nodes, runs the cycle, then gathers the correction back into z. That is two full-length fills and two indexed passes per iteration, only to move numbers between arrays that already hold them. The goal is for the V-cycle to read the iteration's residual and write its correction directly. The CG results must stay the same, at less cost per iteration.

Today `apply` calls `vector_data` to get raw pointers into hypre's local vectors for `ij_rhs` and `ij_sol`. It zeroes both over `pattern.n` entries and copies `cg.r[i]` into `rhs[i - 1]` for each node in `FREEL`. After `HYPRE_BoomerAMGSolve` it copies `sol[i - 1]` back into `cg.z[i]`. The vectors in `CgWork` are indexed by node number starting at 1, so `r.data() + 1` and `z.data() + 1` already line up with hypre's zero-based local arrays. The copies exist only because hypre owns its own storage.

Rather than copying, I will point the hypre local vector's data at our arrays for the length of one solve and then put its own pointer back. A small scope-bound class does this. Its constructor saves the vector's own pointer and installs ours, and its destructor restores the saved one. Copying the class is deleted so the pointer is swapped and restored exactly once. Restoring matters because hypre probably frees the data it considers its own when the vectors are destroyed, and it must never free storage belonging to `CgWork`. Going through `HYPRE_IJVectorSetValues` would still copy, so it gains nothing. Once the class exists, `vector_data` has no remaining use and can go.

Taking `r` whole depends on `r` being zero at the prescribed nodes. Those rows are the identity, so a nonzero there would leak into the right-hand side. That contract now lives in the `CgWork` comment, and it is worth checking that every place that writes `r` keeps it. I still zero all of `z` over `pattern.n` as the initial guess. `z` at prescribed nodes now holds whatever the cycle leaves there, probably zero, and that is acceptable only because the iteration reads `z` at free nodes alone. A test should check that CG iterates and counts match the copying version, and that the IJ vectors are destroyed cleanly after many applies.